A database read in the patient manager carries its value in a public field that can be used whether or not the read succeeded. Several places bind or pass that field before checking, or never check at all, so a failed read can quietly pass as an empty list, a blank patient or a missing row. A patient change reports itself through separate ok, stale and failure flags that could disagree. Callers should only reach a read's value once the read has succeeded, and a change's outcome should be one consistent answer. Messages and screen behaviour stay as they are.

Right now `DbRead<T>` exposes `value` next to `result`, and this window reads `value` freely. In `getPatientInfo` a reference to `read.value` is taken before the `!read` test. `appendPatientRows` tests the read and then still goes through `valueOr(PatientRows())`. `afterPatientChanged` and `patientChangedElsewhere` test `row.value`, the inner optional, without looking at whether the read happened. `runSearch` looks at `found.value.isEmpty()`. None of this is wrong today, but only because each caller remembers to check. Nothing in the type keeps an unread default from being used as if it were real data. `PatientChange::Result` has the same weakness: `ok`, `stale`, `failure`, `starred` and `birthday` are separate fields, so "stale", "written" and "store failed" are not kept apart by construction.

I want one path to the value: `ifRead()`, which gives a `std::optional<T>` that is empty when the read failed, plus `valueOr(fallback)` for places where a fallback really is the intended meaning. Every caller here becomes "get the optional, test it, dereference it". The reason and the result stay on the `DbRead` for the message text. For the patient change, `Result` becomes a read of a `PatientChange::Outcome` whose `kind` is `Written`, `Stale`, or something else for a refusal, and which carries `starred` and `birthday`. A store failure is then the unread case, and whatever `reason()` reports is the cause. I prefer this to keeping the flags and adding asserts, because the flags could still be set in combinations that make no sense.

In `alterPatient` I compute `written` once. The save time hides whenever nothing was written. Stale reloads the pane and returns false. Any other failure shows "更新失败" with `result.reason()`. The duration becomes `result ? 2000 : 3000`: a read that succeeded but refused gets 2000 and a store failure gets 3000. That matches the old `failure == None` test. `starred` and `birthday` now come from the outcome, which is only dereferenced after `written` holds.

Edge cases. In `afterPatientChanged`, when the whole list is not shown the row read is default-constructed, and an unread row must behave like a missing one. So `valueOr(std::nullopt)` is correct there and falls through to a full reload, and the comment should say so. The same applies to `patientChangedElsewhere`: an unread line is left alone. In `patientItem_2` I rename the `DbRead` to `read` so `info` can be the optional. `readByClick` is only true when the stored pane read failed, so the message is still not shown a second time. In `runSearch`, `none` still means only "read and empty". Otherwise the raw `read` goes to `appendPatientRows`, which shows the unread notice.

Other callers need the same treatment. The edit pane uses `valueOr(QJsonObject())` because it deliberately goes on with an empty patient after showing the notice. When it has no loaded patient, its default result becomes a read `Outcome{}`, presumably a refusal rather than a store failure, so it keeps the 2000 message; the default kind should be confirmed. The reading window's clinic texts, reload and choice paths also move to `ifRead`. The database tests also touch `.value` directly. They need `valueOr` or a small helper that unwraps a read, and anything else still touching `.value` needs a look.

Tests should pin down three things. First, a failed read gives an empty `ifRead()` and the fallback from `valueOr`, even if a value was stored. Second, `PatientChange::apply` yields `Stale` when another writer saved first, `Written` with the starred flag and birthday on success, and an unread result with a cause on a store failure. Third, the existing database checks still pass through the unwrapping helper.